The fuzz target for the graph reader draws every accepted document into the window at four zoom settings and aborts on unpaired device objects, but it never draws the picture that goes to the clipboard and the export. That picture is drawn in the metafile's unit over everything drawn, and nothing is left out for lying outside a window. A document that only hangs, crashes or leaks device objects there is never caught. The fuzz target should also draw each document as the enhanced metafile's picture and check both devices involved for unpaired objects.

Today the fuzz entry point reads the bytes into a fresh document and returns early if the reader refuses them. It then loops over four zooms: whole graph, 25, 100 and 400 percent. Each pass builds a 96 dpi recording device of 800 by 600 pixels and a page view whose draw area is the window in twips. The world window is set to the paper. It runs redrawMainPage and aborts if the device recorded any violations. All of that covers the screen path only. The export path is different. It runs a measuring pass first, measurePictureExtent, and then draws the picture into its own device. Nothing there limits output to a window area. So it is the path where a long dashed segment or a dense run of markers is most likely to produce an unbounded amount of work.

The other walkers are being given a seen area and a budget of pieces. A walk that fits the budget goes piece by piece. One that would go past it is drawn plain and marked at its points. This is the bound that should keep the whole-page picture finite. The fuzzer is the place to show that it holds for arbitrary documents, not just the unit-test cases.

I'll hoist the DeviceCaps setup out of the loop, since both parts need the same window device. I'll also turn the three lines that size the view into a small lambda, window, so that the zoom loop and the picture pass set up the view identically. The picture pass then needs a form device with the window caps to act as the page context's device, and a separate picture device with the default recording caps. It also needs a DrawingState whose PrinterTextMeasurer is set to the measurer. The window-redraw harness in the tests sets it before building its context, so the picture pass probably expects it too.

The call order follows what the test harness does. First measurePictureExtent fills the state's extents, then drawPicture draws with kTargetEnhancedMetafile into the picture device. I call drawPicture directly rather than going through emfOf or placeableWmfOf. Those return serialized bytes, and the point here is to check the recording device's pairing, not the encoding. Aborting on violations from either device catches leaks during measuring as well as drawing. keepCalls stays off on both devices so memory does not grow with the call count. The Windows metafile target is left for now. One enhanced-metafile pass already exercises the unclipped drawing that matters most.

Edge cases: a document whose extents are empty or degenerate still has to pass through measurePictureExtent and drawPicture without a crash. That is exactly what the fuzzer should show. The header comment needs rewording to say the picture is also drawn, in the metafile's unit and with nothing left out for lying outside a window. I also need to include core/metafile_export.h. A timeout on a crafted input would point at a walk that escapes the budget. A device violation would point at an unpaired select or delete in the export path.